The status-bar screenshot in the control-shots gallery does not look like the viewer's real status line. Today it sets plain panel text. The viewer puts a white, transparent label inside each panel instead. The shot should match that, so it shows how the reworked dark blue status band actually looks in the viewer.

Right now ControlShots builds a TSkStatusBar 792 by 22 with two panels, each 350 wide, and gives each panel its caption through SetText. The panel then draws in the theme's own status TextColor. The theme is moving the Status section to a dark accent gradient with white text, because the viewer's stored layout writes its status texts in white. So the gallery shot should use the same arrangement as the viewer: a label per panel. Otherwise the shot tests a path the viewer doesn't use.

For each text I create a TLabel parented to the bar. It uses its own font rather than the parent's: Arial, height -11, clWhite. It is transparent, has autosize off, and is sized 346 by 16 at (2, 2). I attach it with panel->SetControl. I also give the bar a border width of 2 so the label inset lines up. The white-on-band contrast should be checked in the resulting image.